Reading a PSF binary file today means one pass over the VALUE section. That pass fills every requested signal's samples into the catalog, and nothing records where the sampled body lies in the file. A caller that wants to open a large file quickly, build only the catalog, and later fetch the samples of just a few signals cannot do it without parsing the whole file again. We want the reader to report where a swept, grouped swept or windowed body starts and ends, and to allow that body to be read again on its own into a chosen set of signals. The normal one-shot read must give the same results as now.

Right now `read_value_section` switches on the `ValueLayout` and hands the cursor and the `SignalCatalog` straight to `read_record_body` or `read_windowed_body`. The windowed reader builds its own `SignalSlots` from the catalog and the options. The record reader probably does the same inside. Once the section is consumed, the body's offsets are gone. So the only way to get samples later is a full parse, and the slot setup sits inside each layout reader, where a caller cannot supply its own slots.

I want to record a `BodyLocation` (layout, start, content end) as soon as the container is read, and give it back through an out-parameter. I also want a separate `read_sampled_body` that rewinds the cursor to `body.start` and sends it to the right layout reader with slots the caller passes in. `read_value_section` then becomes one caller of that function: it builds `SignalSlots` from the catalog and `ctx.options`, reads, and copies each slot's `points` and moved `samples` back into the catalog record looked up through `catalog.signals.find`. This way the first pass and any later pass run the same code. I could have exposed each layout reader directly, but then every later caller would have to repeat the rewind and the layout dispatch. To make this work, the two layout readers have to take `SignalSlots&` rather than owning their slots. `read_windowed_body` still needs the catalog (as const) to check for exactly one sweep and to order the ids. `ValueLayout` has to move into the types header so `BodyLocation` can use it, with only a forward declaration of `SignalSlots` left in the sections header.

Edge cases: Empty and NonSwept are not sampled, so `sampled()` is false. NonSwept still goes through `read_nonswept_body`, and Empty reads nothing. In `read_sampled_body` any other layout returns success. The rewind is harmless on the first pass, because the cursor already sits at `start`. After a sampled read the cursor must end at the content end so that `check_container_end` still passes. The record lookup assumes every slot id exists in the catalog.

Tests should pin down three things. First, a full read gives the same records, points and samples as before, for each layout. Second, the returned `BodyLocation` matches the container bounds. Third, re-reading the body from a catalog-only open into slots for a subset of signals gives the same samples as the full read.